The Gram-matrix lasso coordinate descent (`trova_lasso_gram_cd`) is slower than it should be on small and medium problems. Each coordinate's update has to wait on a division and on the gradient value the previous move has just written, so a sweep runs at the speed of that dependency chain, not the arithmetic. I'd like the sweeps to run noticeably faster. The return codes, the treatment of non-positive and NaN diagonals, the early stop on NaN in G or g, and the convergence test must all stay as they are. Results should agree with today's within normal rounding.

Right now each coordinate reads the diagonal `d` and skips the coordinate if `d <= 0`. Otherwise it forms `z = g[j] + (coef[j]*d - Gcoef[j])`, calls `trova_smooth_threshold` and divides by `d`. When the move exceeds `tol`, it calls `trova::dense::axpy` to carry it into `Gcoef`. The next coordinate then needs `Gcoef[j+1]`, which it reads back from memory right after the store. Between one move and the next `z` sit that store/load round trip, a division and the threshold call. Those add up to the latency that bounds a sweep.

My plan is to shorten that chain. First, I form the reciprocals of the diagonal once, before the sweeps, in a fixed stack buffer of `kCdInvDiagCap` values. Above that size the code divides per move, so the routine never allocates. A heap buffer would remove the cap, but it costs an allocation per call, and small problems are where this matters. Second, I keep the next coordinate's gradient value in a register, `gc`. After a move I compute it with the same fused multiply-add that writes memory. This only works if the two values are bit-identical, so I can't keep `dense::axpy`: I can't count on it doing one fma per element. I'll write a local `cd_axpy` with `__restrict` pointers that does exactly one fma per element. Third, I inline the soft threshold so that every term except `gc` is summed ahead of time. A move then waits on `gc` through one subtraction and two fmas only.

Edge cases need care. `next` wraps to 0 at the end of a sweep, so `gc` carries into the next sweep, and for `k == 1` it just refers to `Gcoef[0]` again. A skipped coordinate or a move within `tol` has to reload `gc` from memory. A NaN diagonal must still go through: `1/NaN` is NaN, so `delta` becomes NaN and the existing NaN check returns `REGRESSION_NON_CONVERGENT`. A NaN `z` makes both threshold comparisons false, which gives `s = 0`, and the `isnan(z)` check still fires. Multiplying by the reciprocal and using fma both change rounding slightly compared with the division and the old axpy. Results should therefore match closely, but not bit for bit.

Tests should compare coefficients against a straightforward reference within tolerance. They should cover `k` both below and above 256, so both the cached and uncached paths run, and include `k == 1`. They should include zero or negative diagonals, and NaN in the diagonal, in G and in g, each expecting the non-convergent return. They should also check that `Gcoef` at exit equals G times `coef`, which would catch any drift between `gc` and memory.